Choosing Undo or Redo while a file listing or a rename run is going on does nothing today. The request is dropped silently, so the user has to notice and ask again later. The window should instead remember the undo or redo and carry it out once the listing or run ends. Files dropped while the "rename without undo" alert is open should wait for that alert too, so that no two jobs move files at the same time.

Today UndoControl::start returns early whenever windowIsBusy(), so an undo triggered during a listing or run is lost. I want start to store the journal path and direction when the window is busy, plus a startWaiting() call that launches the stored undo once the window is free and reports whether it did. The window then has to call startWaiting at the points where its work ends. In listingEnded, further waiting listings still come first. Otherwise a waiting undo takes precedence, and I clear m_startWhenListed, because the files move and the run the user asked for would no longer match what the list shows. In runEnded, the waiting undo goes before startNextListing. startNextListing already refuses while m_undo->isRunning(), so the listing queued behind the undo simply waits. I'm assuming the undo's own end probably restarts listings, and that still needs a look.

The journal alert is a second gap. startNextListing does not check m_journalAlert, so a drop made while the alert is open can begin a listing just before startRun(false). I add that check, clear m_journalAlert in the finished handler, and call startNextListing afterwards. startRun presumably leaves m_run set, so the queued listing still waits for the run. A test should trigger Redo during a listing, check that no undo is running yet, and then check that the redo finishes with its report, that both the renamed files and the new file exist, and that the list holds four entries.